The web page's sound browser opens and reads a package file again on every call that names it. Listing, showing, printing, drawing, playing and downloading one sound all re-read the package's tables. For large packages this is slow and wasteful. A file should be opened, and its tables read, once, on the first call that names it, even when a later call reaches it by another path. It should stay open until the page closes it, so that each later call reads only the bytes of the sound it needs.

Today AddFile takes a path. It builds an Intake::Input, sniffs the type, and either loads the wave headers or constructs a KZ_Package from the path. That constructor reads the tables, and the result is thrown away when the call returns. The web entry points do the same through their own LoadWave helper, which reopens the file each time. So nothing persists between calls. The fix is for the caller to own an opened object, a Facts::Source, that keeps the kind, the loaded package or the wave stream, and any refusal message. AddFile then takes that source instead of a path and only formats what the source already knows. The error messages for damaged RIFF, RIFX, pipes and unreadable packages move into the source's refusal text.

A package is read again by its path. Input therefore needs a Close that resets the stream and the prefix buffer and closes the ifstream, so the source can release the sniffing handle. On the web side I cache sources in a map keyed by the lexically normalised absolute path, with a close call that drops the entry. Tests that rewrite a file at the same path must close it after rewriting it, before the next call that names it. A test should count package reads through a counter on Source. It should check that one listing followed by show, print, peaks, export and file-name calls, including calls through a "./" path, reads the package exactly once.